The interrogation panel's comparison hint always reads "(NAME = 'valore')", with the value in quotes, whatever the column's type. If someone copies that hint for a numeric column and types a number in quotes, the server cannot convert the text and the query fails. The example should be written the way the column's values are written: a bare integer, a bare decimal, a date in quoted day/month/year form, and quoted text only for text columns. Also, when "insert value" gets a value that is not valid, the dialog closes and the user loses what they typed. It should stay open, show the reason, and keep the text so it can be corrected.

Today mostraConfronto takes the name from the current row's ColNome cell. It falls back to CAMPO when the name is empty or has a space, and then always formats "(%1 = 'valore')". That example is wrong for numeric columns: a quoted number reaches the server as text it fails to convert. I already have m_w.tipoValore(nome), which returns the column's core::ValueType, so I can choose the example from its kind. Integer gets 123. Exact and Float share 1234.50, with a point, because the separate decimal-comma hint in the query form covers the comma case. Date and Timestamp get 'gg/mm/aaaa'. Everything else keeps 'valore'. In the fallback case there is no real column to look up, so it keeps "(CAMPO = 'valore')" and returns early.

inserisciValore has the second problem. It runs either TZunDataForm or TZunIn1Form and reads the result afterwards; for dates that means core::dateText(form.data()). It then calls testoValore and, on failure, raises platform::warning and returns, which throws away the dialog and the text the user typed. I want the check to happen while the dialog is open. Both forms need a hook, setControllo, that takes a callable returning an empty string to accept or a reason to refuse. Those forms are in entry/ui and still need that hook added. The date form also needs a testo() accessor so the typed text goes through testoValore exactly as typed, rather than through a round trip via QDate.

My callback stores the last EsitoAiuto in a captured variable. After exec, if Risposta is 1 and the stored result is good, I write the condition. Checking the stored result, not just Risposta, covers a form that closes without ever running the check.

A test should check the label text for an integer column, a decimal column, a text column and a date column. It should also take the integer and decimal examples exactly as printed, use them as conditions, and confirm that each query runs with no messages. The matching test in the window test file does both. For inserisciValore, a test could type an invalid value, expect the dialog to stay open with the reason, then correct the value and confirm that the condition is written.